The test that fails every change of an install in turn and checks what the run leaves only covers the install and move steps. The Materials tidy-ups that follow the move are never failed: flattening a legacy layout into a folder named after the database, and removing description files that a Materials archive adds. I want the sweep to fail each of those changes too. When one fails, the run should still say why, in a line that names both the cause and the file by its Windows path. A later run should then give a sensible tree. Without this, a tidy-up failure could pass silently or leave the folder in an unexplained state.

Today `FailedAtEveryChange` loops over `ChangeScenarios()`. For each one it records the tree before and after a whole install. It then fails change after change through the refused-call seam. Each time it checks, among other things, that a run which went on is whole or names the cause somewhere in its reason or log, and that a next install gives exactly `complete`. None of these scenarios reaches `TidyMaterials`, so the legacy normalisation and `KeepOnlyOldMaterialsInis` are never failed. The logging side is changing in step. The "not tidied up whole" message now names the picture by its Windows path rather than its host path, and the ini removal gets the same `notWhole` prefix so its failures can be logged. I want the sweep to hold the code to that.

I'll add a `TidyUpScenarios()` with two machines. The first is an old layout whose Oak archive says BAZA=Oak2 and carries nested images and a notes file, next to a user's Birch folder. The second is a tile library whose Ash archive adds b.ini and c.ini beside the user's a.ini and an old b.ini. These run only in the plain file-system case, through a new `tidyUps` flag on `FileSystemCase`. The rename-flags cases thin their stride and are about the move, not the tidy-up.

The hard part is the next run. These scenarios are not repeatable. The legacy tidy-up renames Oak to Oak2, so a later run after a partial rename finds the name taken. Description files a failed run left behind look like the user's to the next run and are kept. Demanding `complete` after every failure would be wrong. Loosening the check to "installed" would be too weak. Instead, `KillScenario` gets `repeatable`, and `InstallationPlace` gets `InstalledOver`. That helper builds a fresh machine for the scenario, empties its installation folder, writes in the visible tree the failed run left, installs, and returns the tree. That is the reference the real next run must match. Where the failed run left the visible tree equal to `before`, nothing differs from a first install, so `complete` still applies.

A sweep of a tidy-up scenario must not pass vacuously. If the fixture were wrong and no tidy-up happened, every failure would trivially look fine. So each tidy-up scenario gets a `wholeMaterials` set, and I assert the Materials folder after a whole run equals it exactly. The expected set has Birch kept, Oak2 flattened with notes.txt gone, and in the other case a.ini and the new b.ini with c.ini removed. I also assert `complete != before` for every scenario, which costs nothing for the existing ones.

For the wording, `linesNameTheFile` switches the check from "the strerror text appears anywhere" to `ALineNamesTheCauseAndAFile`. That helper walks the told text line by line. A line passes only if it holds both the cause and ":\\", which is a Windows path the user would recognise. A host path would not match. The last line has no trailing newline, so `std::min` with `told.size()` bounds the slice. This needs `<algorithm>` and `<string_view>`.

The test should therefore pin four things. A whole run tidies Materials to the stated tree. Every tidy-up change the sweep fails either leaves the visible tree whole or is explained on one line with cause and Windows path. No progress blocks remain. The next run gives what a clean install over the leftovers gives.